The solver's form-cell lookup and the stored-solution accessors pass raw ints around. In those ints, "form cell index", "form cell number" and "cube index + 1" are all easy to mix up, and -1 or 0 stand for "none". Callers such as the grid printer, the solid view and the solution marks keep redoing this off-by-one arithmetic by hand. I want these lookups to use distinct typed indices with an explicit "none" state, so that mistakes fail to compile. The tests should check for "no cell" by asking about validity, not by comparing against -1.

Right now `Solver::FormCellNumber(int)` returns `cellNumberGrid[i] - 1`. It returns -1 when the run is not prepared or when the index falls outside `[0, kFormGrid)`. `FormCellCoordinates(int)` decodes the index with its own `%32`/`/1024` arithmetic. `StoredSolution` exposes raw spans, so every caller recomputes `cubes[n] - 1` and treats 0 as empty, and `ShowSolutionMarks` takes the min of the three span sizes itself. Nothing in the types stops a caller from passing a cell number where a cell index is expected.

I'll build on the strong index types in the strong_index header. `FormCellNumber` will take a `CellIndex` and return a `CellNumber`, which is `None()` for a non-form cell. `StoredSolution` gains `Size`, `CubeAt`, `CellAt` and `RotationAt` accessors. `FormCellCoordinates` will take a `CellIndex` and reuse the `FormCellX/Y/Z` helpers; I still need to check that those decode the same way as the old arithmetic. I'm keeping the bounds check unchanged, so a negative index like -5 and an index past the grid both still come back as none. Callers need updating: the grid printer, `MakeSolidSolution`, `ShowSolutionMarks` and `SolidView::SelectCell`. In the marks code, an empty cube has to turn back into a stored 0, which works out as `cube.value() + 1` when the none value is -1. The tests need to pin down four things: an unprepared solver gives none, a real form cell gives `CellNumber(1)`, a non-form cell gives none, and a negative index gives none.